There is no way to build a menu tree from a website that already exists. Users want the window to offer "Menü importieren..." and be able to pick either the folder that holds the site's pages or the site's sitemap.xml. A cancelled choice must do nothing. The same import should work from the command line. This saves retyping a site's structure by hand.

The Dialogs interface in QtDialogs covers messages, confirmations, opening, saving and colour choice. Nothing there asks for an import source, and the two kinds of source need different native dialogs: a directory picker for a folder of pages, and a file picker for a sitemap. So I am adding a single ChooseImportSource(parent, initialDir) that returns an optional path. The Qt version first shows a QMessageBox with "&Ordner...", "&Sitemap..." and "Abbrechen". Folder is the default button and Cancel is the escape button. It then opens getExistingDirectory or getOpenFileName, the latter filtered to "Sitemap (*.xml);;Alle Dateien (*)". Keeping both choices behind one call lets the main form stay unaware of which kind of source it got. The other option would be two separate actions, which would clutter the menu.

I have to watch the edge cases. Cancelling the question box, or cancelling either picker, leaves the path empty, and that must come back as nullopt. A chosen path goes through QDir::toNativeSeparators so it matches the other paths. ScriptedDialogs needs a matching override. It records an ImportSource call with initialDir and treats a null answer as cancel, and Exhausted() has to include the new queue. The screenshot tool's fake returns the example site. Tests should check that a cancel leaves the tree untouched and that initialDir is passed through.